The helpers that run a catalogue style on small labelled pictures and read the frame back as a mask of '#', '.' and '?' are stored in the region-reveal test header. The same goes for the pixel labels, uniform masks and the shared generator's step. Only the curved, elliptic, interleaved-bar and uneven-shred tests can use them. Any other effect test has to copy them or pull in region-specific helpers. These generic frame-mask helpers should be usable by any effect test, and the region-reveal tests should keep working without edits.

At present this header does two jobs. The first is generic: it defines `Mask` and labels every pixel with `OldPixel` and `NewPixel`, which encode the picture and the position. `FillWith` paints a bitmap, and `RunStyle` looks a style up with `effects::FindEffect`, runs its procedure and turns the display into a mask. `RunStyle` also checks that no clip region is left behind and that the new picture is unchanged. `UniformMask` builds a mask of one character, and `NextState`, `DrawOf` and `StateAfter` spell out the shared generator's step. The second job is specific to regions: `MaskOf` converts a `raster::Region` into a mask, and a model of the uneven shreds' mode table follows it.

The generic half does not depend on regions at all. It is the harness any effect test would need in order to compare a frame against an expected picture. Keeping it here pushes other tests either to include a header named for region reveals or to duplicate `RunStyle`. Duplicates would drift, and they could disagree on how '?' is marked or on the clip contract. So I am moving the generic half into its own support header, `frame_mask_support.h`, under the namespace `frame_mask_test`. This header keeps only what concerns regions.

One alternative is to leave the helpers here and have other tests include this header. That would drag in `raster/region.h` and the pour-region models for no reason. Another is to copy the helpers where they are needed, which is the drift problem again. Inside `region_reveal_test` I use `using namespace frame_mask_test;`, so the rest of this file and the tests that include it can keep writing `Mask`, `RunStyle`, `UniformMask` and `StateAfter` without qualifying them. `MaskOf` stays here because it takes a `raster::Region`, and it uses `Mask` through that using-directive. The header comment should now say that frames are read back as masks via the support header, and that this file holds models of the pour region.

There are some edges to watch. Nothing left in `region_reveal_test` should declare a name that clashes with one in `frame_mask_test`, or unqualified calls become ambiguous. The includes also need a look: `effects/catalogue.h` was mainly needed by `RunStyle`, and the new header probably has to include it and gtest itself so that it stands on its own. I keep the includes here for now and will check whether any remaining code still needs them.

The other sources are being tidied along the same lines. Each of the other effect files currently defines its own `EFFECT_PARAMS` macro, and the bar and curve files have variants, `BAR_PARAMS` and `CURVE_PARAMS`, that leave `Progress` unnamed. All of them move to one shared `EFFECT_PARAMS`, where `Progress` is named but marked `[[maybe_unused]]`. The signatures stay the same, so the procedure pointers that `RunStyle` calls are unaffected.

For testing, the existing region-reveal tests should build and pass unchanged, which shows that name lookup through the using-directive works. The behaviour of `RunStyle` needs to be pinned down: '#' means the new picture's pixel at that position, '.' means the old picture's, and '?' means anything else. A leftover clip region, or any change to the new picture, must still fail the test. A small test that includes only the support header, outside `region_reveal_test`, would show that the header is self-contained.